In the calculator window, several Alt+letter mnemonics clash: the same letter is used by more than one menu or button, so the keyboard shortcut does not reliably reach the wanted control. Each mnemonic should be unique within the window so keyboard users get predictable behavior.

The standard panel's display menu is titled "A&ffichage", which gives it Alt+F. That letter is probably already claimed by another top-level menu in the window, perhaps a file menu; I still need to confirm which one. The same kind of clash appears across the panels. Several buttons use &E, &C, &M or &D, which likely match the window's own menus or each other. For example, "&Effacer", "&CALCULER", "&Modifier" and "&Inverser les unités".

I keep every visible label unchanged and only move the ampersand to a letter that is still free, such as "Affic&hage", "CA&LCULER" and "Mo&de". That way the wording users know stays the same. Before settling on each letter, I have to check it against every menu and button that can be visible at the same time, including the other panel's two "Modifier" buttons. The comments that quote the old mnemonic text should be updated to match.

The StandardPanel test finds the menu through menuAction using the exact title, ampersand included. So its three lookups must switch to "Affic&hage", or the test will fail to find the menu. The entries "&Fixe", "&Libre" and "3" keep their names. The test should still show that Libre starts checked, that "3" starts disabled, and that choosing a mode changes the setting for the run.